Today zelvar reads its servers file wherever it lies, even when other users may write the file or the folder that holds it. That file says where each server's password goes, so anyone who can change it could point a server at an address of their own. It should be refused in that case, as ssh refuses a config others can write, with a message that says which of the two is at fault and how to fix it. Also, when a server's password file is unusable, the message should say where in the servers file that password file was named.

Right now `loadServers` works out the path and, if the file is missing and was neither named nor set through the environment, returns an empty `Servers`. Otherwise it reads the text with `readWhole` and hands it to `parseServers`. Nothing looks at who owns the file or its folder, or at who may write them. `passwordFromFile` already asks a servers file's password file to be the user's own. Its errors, though, name only the password file, not the entry in the servers file that pointed to it.

My plan is a local check, `othersMayWrite`, called after the existence test and before reading. It looks at the file and then at its folder. For the folder it uses `folderOf(path)`, or "." when that is empty. I use `stat` rather than `std::filesystem` because I need the owner uid and the sticky bit, and the permissions alone give no owner. A path counts as shared if it has group or other write bits. The exception is a folder with `S_ISVTX`: in a sticky folder such as /tmp, others cannot swap the file. Either path is also refused if its owner is neither `getuid()` nor root, so a root-owned /etc layout still passes. If `stat` fails I skip that path, since the read that follows reports the real reason. On Windows the check does nothing, which matches what `passwordFromFile` already assumes about a profile's folders. The message names the file, or its folder, says which fault it is, and suggests `chmod go-w`.

There are two smaller changes. First, `Servers` now carries a `file` name that `parseServers` fills in, so the missing-file case should return the quoted path as well as no servers; later "no server named" messages can then name the file. Second, `passwordFromFile` takes a `where` prefix, defaulting to empty, and puts it in front of both of its errors. Callers that read a server's password file pass `passwordFileAt`, which the parser records when it sees the key. The command-line password file keeps no prefix.

One edge case: a file owned by someone else is refused even inside a sticky folder, because the ownership test does not depend on the sticky bit. The empty-folder case matters because a bare file name resolves against the current directory.

Tests should cover these cases. A servers file with group or other write bits is refused and the message names "it". A non-sticky group-writable folder is refused and the message names the folder. A world-writable sticky folder holding a 0644 file is accepted. A missing default file still yields no servers, now with the path attached. A password file that may be read by others reports the servers-file location before its own complaint.